The `ChunkArray` field named `base` is documented as "base address of the last process that wrote it". That is not what the repair code uses it for. During a replace, remove or split it carries an argument of the change in progress: a chain head, a length, or an old entry count. Anyone reading the on-file layout or the recovery paths is misled about what the word means and when it can be trusted. The field's name and its documentation should describe its real role: a change's second argument, meaningful only while an intent names it. The file format must stay byte-for-byte unchanged.

The recovery routines read `ChunkArray::base` as scratch. `repair_replace` takes the new value length from `entry->value.base` and the new chain head from `entry->key.base`. `repair_remove` reads the pre-remove count `n` from `entries.base`. `repair_split_stays` takes the new list head from `entries.base`. In every case the word was written before the intent was set and is only meaningful while that intent stands. The header comment still describes it as a process's base address, which is probably left over from an earlier use. The header's `reserved0` and `reserved1` have a related problem: they are documented as never read, yet they do hold the creator's pid and Allocator base.

I'm renaming the field to `scratch` and rewriting its comment to match its real role. The other option is to keep `base` and only fix the comment, but every call site would still read "base" where a head or a count is meant. That is exactly the confusion I want gone, so I prefer the rename. The function comments here that say "in `base`" or mention the key's and value's `base` need to change with it.

The rename must not move any byte. `scratch` stays at offset 32 in a 40-byte packed struct. The existing static_asserts on ChunkArray's size and offsets are being reworded with "file format" messages, and whatever assertion checked `base` at 32 should now check `scratch` there. I'll also rename the header words to `creator_pid` and `creator_base` and update their one writer in `lay_out_new_map`. The seven padding bytes deserve a note too, because in a bucket's list they hold the intent word's upper bytes. Every other use of `.base` on a ChunkArray across the project still needs a look, and the build will catch any I miss. The unrelated `base` pointer in `lay_out_new_map` stays as it is.

Behaviour should not change at all. The tests that matter are the existing crash-recovery ones for replace, remove and split, which should pass unchanged. The static_asserts pin the layout at compile time. A file written before the rename should still open and repair correctly, because the bytes at offset 32 are read exactly as before.